When the player escapes to the shell, the palette and screen are parked in a save file beside the game and read back on return. If that file cannot be written, for example because the directory is read-only, or if something else stands under its name by the time the game returns (a link to another file, a hard link, a FIFO, a directory), the game comes back to a black or wrong screen. It may read another file's bytes into the display, or hang. Whatever happens to that name, the picture and palette should return exactly as they were, and no other file should be read, written or removed.

Right now shell_escape creates the save file privately and writes CurrentPalette and VideoMemory into it. On return it reopens the file with a plain i_file_open_read, which opens whatever now carries the name. It reads the palette and the picture from it without checking how much came in, then deletes the name unconditionally. If the create failed, or the name now points elsewhere, the palette and screen are left holding whatever the mode set or the other file gave. A FIFO with no writer can block the open or the read. The final delete can also remove something the game never made.

I will keep a second copy of the palette and the screen in memory before the file is written. On return I will open with i_file_open_private, which should hand back a handle only for the very file that was created. I still need to check in the host file layer that it refuses links, hard links, FIFOs and directories without blocking. Each read gets checked against the full size, and anything short is filled from the in-memory copy. Because of that fallback, a failed open or a refused file still restores the picture. I only delete the name when the open succeeded, so whatever someone else put there stays. I keep the file rather than switching to memory alone, because the existing guard and tests around the save file rely on it. I will also confirm that reading from a negative handle returns less than the requested size.

The test should plant a symlink, a hard link and a directory under the save name before the escape. It should then check that the palette matches and the screen matches outside the time bar columns. The other file must be unchanged, and the planted entry must still exist afterwards.